The main window's 数据备份 and 数据恢复 menu commands do nothing useful: after the busy check they only report that the feature is not provided yet. The start-up backup offer is never hooked up either. Users need to back up the database and restore it from the main window. The commands should refuse while other windows are open or while the user lacks the right under 系统管理. They should show that the work is in progress, and then reload the record list so it reflects the restored or archived data.

Today BackupClick and RestoreClick each call busyRefuses and then notYetProvided, so neither command does anything. OnStartupBackup exists on the form but nothing ever assigns it. A separate backup-commands component is meant to do the archiving and restoring, so the form's part is to guard the call, give feedback, and reload afterwards. I'll put the shared part in one helper, runBackupCommand. It takes the program name and a callback that gets a BackupCommands built from a BackupOps member. Tests can replace pieces of BackupOps, which is why it lives on the form and isn't built inline.

The guards come in order. busyRefuses runs first, because the progress window lets the menu through, and a second command could otherwise archive or replace the database under the first. Next comes childWindowsOpen, with the warning "请先关闭其它的窗口". Last is QZMain->CheckBrowseRight for 系统管理 with the program name, and a refusal shows noRightText. After the guards I show PanelBack with the program name, repaint it, and set the busy flag. When the command returns I call Query->CloseQuery and LoadNode. Then the busy flag, PanelClientEdit and the panel's previous text must be restored whether the command returns or throws. So I use a finish lambda, call it in a catch-all that rethrows, and call it again on the normal path. After a successful restore I also call LoadUserRights, because the placeholder user has no rights.

StartupBackupOffer just builds the commands and calls StartupBackup. The start-up sequence assigns it to OnStartupBackup before showing the window. FormCreate and the destructor still need to set up the real operations and clear the folder chooser. Tests should check that each guard stops the command before the operations run, and that the panel and busy state come back after an exception.